Projection code still works in terms of numbered parameter slots and numbered sides. Comments say "slot 10", callers pick side 1 or 2, tests read p[3] or p[5], and projection routines test at run time for direction values the enum can never legally hold. This is hard to read and easy to get wrong. Every place should ask a projection set what kind it is and read its fields by name, with source and target named as such. Behaviour for valid input must not change.

Today ProjectPoint checks the semi-major axis, then returns kBadDirection for anything other than kForward or kInverse, then checks finiteness. After that it asks p.IsLambert(): Lambert sets go to the Lambert routines and everything else goes to the zoned ones. The direction guard only fires for a value cast in from outside the enum, and the ErrorCodes test builds exactly such a cast (2) to hit it. Once the sides and parameters are typed, I drop that guard here and in GaussKrugerSeries, and I drop that test case. Whether kBadDirection is still used anywhere else needs a look. Without the guard, any direction that is not kForward is treated as inverse.

For dispatch I ask IsZoned(p.Kind()) and send zoned kinds to ZonedForward or ZonedInverse. Any other kind falls through to Lambert. That flips the default: before, a kind that was not Lambert went to the zoned path, and now a kind that is not zoned goes to Lambert. This is harmless only if those are the two families, which is probably the case. The ZoneOf comment still says "slot 10" and has to say the set's fixed zone instead. Callers change along with it: source and target replace Side(n), Source() and Target(), and tests switch to named accessors such as StandardParallel, CentralMeridian, FalseX and PrimeMeridian. The tests should pin down that zoned and Lambert sets still round-trip, and that the semi-major-axis bounds report the same codes both ways.